When the Vantiro package is started with /uninstall from somewhere other than the installed folder, it changes nothing. A user who runs it interactively should be told why, and the end-to-end tests should guard that message, the exit code and the untouched installation.

UninstallFromElsewhereChangesNothing already runs the package from the downloads folder against an existing installation. It then checks that Lumora.exe, Vantiro.exe and Uninstall.exe still sit in the target folder. That earlier run is probably the silent one. The case a person actually hits, running "vantiro-setup.exe /uninstall" without /S, is not pinned down, so the explanation the user sees could change or disappear without any test noticing. I extend the same test rather than writing a new one, because the installed state it sets up is exactly what this second run needs.

I start a SetupProcess on the downloads copy with only /uninstall and wait for a dialog titled "Vantiro Uninstall". An ASSERT on the handle makes the test stop at once if no box appears, instead of hanging. I compare the box's exact text: "This uninstaller does not belong to the installed Vantiro. Nothing has been changed." Then I press OK so the process can end, and expect exit code 1. Finally I check that kUninstallKeyPath still exists under HKEY_LOCAL_MACHINE, which shows the interactive path also left the registration alone.